Laying a stream of metadata tags onto a FreeImage bitmap can take unbounded memory today. Any key or description length is accepted, and nothing caps the total the tags hold. A caller needs to be able to bound that memory. FreeImage should also be left without tags whose key or description is longer than its own readers ever produce.

Today lay_metadata copies each key and description into a std::string through take_text before checking anything. freeimage_would_make then rejects a tag only for a bad model, id or type, an empty key, embedded NULs, or a length that does not equal count times the type's width. metadata_bounds limits how many tags are examined and a deadline, but it does not limit bytes. So a few tags with huge keys, or many tags together, can make FreeImage hold far more than the caller intends.

I'll read the key and description in place with take_span and check them with memchr, so nothing is allocated before a tag is judged. I'll cap key_length (which must be above zero) and description_length at longest_tag_text, 256, which is well above what FreeImage's readers make. I'll add most_bytes to metadata_bounds with a default of UINT64_MAX. Each tag costs an estimate from held_bytes: the key twice, the description, the value, and 512 bytes of overhead. The comparison is held_bytes(h) > most_bytes - held, which avoids overflow. A tag over budget counts in tags_left_out, and later smaller tags can still fit. The strings are built only after that check. The header comment needs the new key and description rule. Tests should cover the 256-byte edge and a budget that cuts off a tag in the middle of the stream.